Today fullarchive accepts a backup target that is a symbolic link to a tape device that no longer exists. tar then follows the link and creates a regular file under /dev. A target whose link ends under /dev should be refused before anything runs, just as a plain name under /dev already is.

The target check stats the absolute name. When the stat fails and regular files are allowed, it reports UNDER_DEV only if that name itself lies under /dev. A dangling link in an ordinary directory fails stat, so it passes as OK, even though open() with O_CREAT follows the last-component link and creates the file at /dev/kv-no-such-tape. I want the name resolved the way open() resolves it. That means following the final readlink chain, taking absolute and relative targets, up to the kernel's bound of 40 hops, and then testing the result with underDev. The same result has to come back when the link target exists as a regular file under /dev.

checkNumberedTarget must not follow the link, because numbered backups go beside the name itself. So I split the check into an internal helper with a followLink switch and keep both public functions.

The fullarchive test should show that a link to /dev/kv-no-such-tape given with -d is refused with "lies under /dev". The BackupTarget tests should cover absolute, relative and chained links, plus a link to /dev/null, which stays OK.